The read-ahead reader takes and releases the connection's lock once for every row it fetches, which costs time on long result sets. It should hold the lock across many rows and still hand it over within one row when another thread needs the connection.

Right now Cursor::buscar builds a std::unique_lock on m->trava for each call, fetches one row through the native or other path, and drops the lock when it returns. LeituraAntecipada::lerLote calls it in a loop, so every row in a batch goes through a full lock and unlock on the ticket lock. I want one taking of the lock to last across rows and end only when someone is waiting. So I add an overload that accepts a caller-owned unique_lock. It takes the lock if the lock isn't held, fetches, and after the row unlocks if TravaConexao::haQuemEspere says another ticket is queued. For that check to be readable by the holder, m_proxima becomes atomic.

The fetch body moves into a private buscarNaVez, so both overloads share it. The old buscar keeps its per-call lock, so its callers see nothing different. There are edge cases. With no trava, nothing is locked. A closed cursor returns false. After an unlock, the next call takes the lock again. lerLote keeps its lock across the batch's rows until another thread asks for the connection, and lets the unique_lock release it on return. A test should check three things: the lock is kept while nobody waits, it is released right after the next row once another thread is queued, and it is taken again for the row after that, which gives the right value.